Sale item search resolves a product's parent category by joining the category table to itself, and that join uses its own version of the "is a sub-category of" rule. The rule is written out separately here and in the catalogue and stock search code, and the copies disagree in their details. Because of that, the parent category shown for a sale item may not match what the catalogue screens consider that sub-category's parent. Sale item search should link a sub-category to its parent by the same rule the catalogue uses everywhere else, so the two always agree.

Right now the sale item select joins CATEGORY to itself as PARENT. The join condition requires CATEGORY.PARENT_HIERARCHY to be non-null and non-empty, and then compares CAST(PARENT.ID AS VARCHAR(50)) to that text. The catalogue logic is getting a single place for this rule, SubCategoryJoinCondition(sub, parent). It produces the cast-to-VARCHAR(20) comparison of the parent's ID against the sub-category's PARENT_HIERARCHY. The stock search and the master-data duplicate checks are moving to the matching bound form. Sale search is still a hand-written copy, so I want it to call the same function.

kSelect is a static string, so I am turning the join clause into a %1 placeholder and filling it with SubCategoryJoinCondition("CATEGORY", "PARENT") at query time inside SearchSaleItems. The WHERE clause and ORDER BY stay appended after it. I could have pasted the new text literally into kSelect, but that would reintroduce the drift this work is meant to remove. The explicit NULL and empty guards can go. A NULL PARENT_HIERARCHY never compares equal to anything, and an empty or blank value can't equal the text of a cast ID. The database pads texts with blanks when comparing, so a value with a trailing blank like "8001 " still matches parent 8001. That matches ParentCategoryId on the C++ side. Leading blanks, leading zeros and stray characters match nothing.

I need to check that nothing else in this file's kSelect contains a literal '%' that .arg would pick up. LIKE patterns are probably passed as bound params, but that is worth confirming. The catalogue test's subCategoryRule rows already cover the join form against categories 8001 and 80012, including the prefix case. A sale-search test should also check that an item whose product sits in a sub-category reports the correct parent name, and none for a top-level category.